The device emulator behaves too politely to test a host against it. It always sends the dump in one fixed order, starts every packet in its own report, never sends anything unasked, and always echoes a record after each preset select. Its update loader also accepts any firmware and keeps nothing. I want switchable, reproducible device-side variety for each of these. The loader should be tied to a real image and should leave behind what it received, so hosts get tested against realistic behaviour.

Today Options holds the mode, the log and state files, the faults, and the two loader reply codes. The reply codes default to -1, which means the request's code plus one. Nothing in Options describes the order of the dump or how packets are cut into reports. A host written against this only ever sees one behaviour, so it can break on a real device. I am adding a DumpOrder enum with kFixed and kShuffled. In the shuffled order only record 199 must stay the last record, and the comment says so. I am also adding a seed with a has_seed flag, so a run can be reproduced. Without a seed the device picks one and the server prints "seed N" whenever any random feature is on. The remaining new options are pack, chatter_ms, and record_echo, which defaults to true so the current behaviour stays the default.

For the loader I am adding firmware_file and received_dir. The meaning of apply_reply and block_reply changes: -1 now means the image's own code, not the request's code plus one. That has to change in the help text as well. The device needs the loader image to be settable, a seeded random engine, a Tick call for chatter, and report packing that tracks the packet lengths still queued. Tests should pin down that a fixed seed gives the same shuffle, that record 199 comes last among the records, that packed reports reassemble to the same packets, and that the loader refuses blocks that differ from the image.